Flat-colour triangles (drawn with no source image) are sometimes dropped for no visible reason. The entry point checks every vertex's u and v against the coordinate limit and also works out texture gradients from them, even when there is no texture. Callers of the flat path usually leave u and v unset, so any leftover value there can make a valid triangle vanish. Untextured triangles should depend only on their positions. Textured triangles should still be refused when their texture coordinates fall outside the supported range.

Today `SoftTriangle` loops over x, y, u and v of each vertex and returns early if any of them falls outside `-kTriangleCoordinateLimit` up to, but not including, `kTriangleCoordinateLimit`. After that, `MakePlane` sorts the corners, computes the position deltas and the determinant, and then always builds u and v gradients from the vertices' u and v. For a flat triangle `src` is null and, as the header's contract implies, nothing promises that u and v carry meaningful values. A caller that fills in only x and y can pass whatever happens to be in those fields. If that value is out of range, the triangle is silently rejected.

I want the validity test to follow what the triangle actually uses. I'll write a small in-range helper for clarity. Positions are always checked. u and v are checked only when `src` is non-null. `MakePlane` gets a `textured` flag: it still computes dx/dy and the determinant and returns false for a zero determinant, so collinear or repeated corners are still refused in both modes. When not textured it returns true right after that, before it reads u or v at all. The call site passes `src != nullptr`. I prefer passing the flag to making the caller zero out u and v, because the function is what knows which fields it reads. I also prefer it to a separate flat-only determinant helper, which would duplicate the corner sorting.

While I'm in these deltas I'll widen one operand to int64 before subtracting instead of subtracting two int32 values and converting the result. With the range check in place the values are bounded, so this is about making the intended width explicit rather than fixing a live overflow. It also keeps the code correct if the limit ever grows.

One consequence is that for a flat triangle the `Plane` fields are left unset. The flat run path probably never reads them, but I need to confirm that the row setup after `MakeSides` touches xRef/uRef and the gradients only in the textured branch. `corners.u` and `corners.v` are still filled from the vertices as before, and I should check that nothing in the flat path depends on them either.

The header declaration and several test and rotate sources get re-wrapped to a narrower line width. The test case tables get clang-format off/on guards so their one-line rows stay readable. None of that changes behaviour, and the declaration's parameters stay the same.

A test should pin down three things. First, a flat triangle with in-range positions and u/v set far outside the limit (INT_MIN or INT_MAX, hence the `<climits>` include) still draws the same spans as with zero u/v. Second, a textured triangle with the same out-of-range u or v is still refused and leaves the destination untouched. Third, positions out of range are still refused in both modes. The existing collinear and repeated-corner cases should keep producing nothing for flat triangles, which shows the determinant check still runs before the early return.